Printing a large prepaid-voucher report (thousands of vouchers) is slower and heavier than it should be. For every voucher, the report pulls the checkbook's customer account, customer description, unit value, load date and expiry days again, even though all the vouchers of a checkbook share them. I want each batch to fetch that shared data once per checkbook. The printed report must stay exactly the same. If the vouchers or their checkbooks change while the report is being prepared, it must still stop with the existing "los vales cambiaron mientras se imprimía" error and never print wrong or half-filled vouchers.

Today CursorVales::Siguientes reads the next batch with a single SELECT TOP of vales_.Tanda rows over kDesdeVales. It filters by vales_.Condicion and by the position after the last checkbook and number, and orders by Z.IDBONO and D.NUMERO. Each row brings the voucher's own fields (IDBONO, NUMERO, EAN13) and also CUENTA, DESCRIPCIONCUENTA, UNITARIO, FECHACARGA and DIASVENCIMIENTO. Those last five belong to the checkbook, so a checkbook of many vouchers sends the same values many times. Each one is also converted per voucher: importe for the amount, fecha plus addDays for the expiry, and trimming the texts. In a report this size, that repeated transfer and parsing is wasted work.

I plan to split the read in two. The paged query keeps its shape, ordering and TOP, but selects only D.IDBONO, D.NUMERO and D.EAN13. The paging state in chequera_, numero_ and leidos_ keeps working as before. Rows arrive ordered by checkbook, so I can collect the distinct checkbook ids by adding one only when it differs from the previous voucher's. That needs no set and gives at most Tanda ids. A second query on V_MV_ZEDRA with IDBONO IN that list brings the shared columns once per checkbook. I convert them once into a QHash keyed by IDBONO and then copy them onto every voucher of the batch. I considered keeping a cache across batches instead. I prefer scoping it to one batch: it stays simple, memory stays bounded, and each batch reads fresh data.

The split opens a gap between the two reads. A checkbook can disappear after its vouchers were read but before its shared data is read. If I ignore that, vouchers would print with an empty value, date and customer. When a voucher's checkbook is missing from the hash, I treat it like the count mismatch the cursor already guards against, and fail with the same message. To avoid writing the ErrorVB(E_FAIL, …, "GeneradorReportes") throw twice, I move it into a small noreturn helper in the anonymous namespace. The existing check on leidos_ against vales_.Cantidad then calls it too, so both failures read the same to the user.

An empty batch, which is the last call once everything has been read, has no ids and should skip the second query entirely. An invalid or missing FECHACARGA must still leave Vencimiento unset, just as it does now. If the view somehow returned more than one row for an IDBONO, the last one inserted would win. I expect one row per checkbook there, but it is worth confirming. The fin_ computation and the chequera_/numero_ advance depend only on the paged query, so they are unaffected.

Nothing else has to change for correctness, because the vouchers handed back carry the same fields. The drawing code is getting its own per-report saving alongside this: font faces looked up once, added to the customer line already being elided only when it changes. The elision favours keeping vouchers of one checkbook together, and the ordering by Z.IDBONO still guarantees that.

A test should pin down several things. A batch spanning several checkbooks must give each voucher its own checkbook's unit value, expiry, account and description. Successive batches must page exactly as before, with no voucher skipped or repeated at a checkbook boundary that falls between batches. A checkbook removed between the two reads must raise the "cambiaron" error rather than yield blank vouchers. A checkbook with no load date must leave the expiry empty. An empty final batch must return nothing without issuing the second query.